Parsing an mDNS message allocates a separate string for every name it reads: each record's owner name, every PTR target and every SRV target. Compressed responses often repeat the same names many times, so one datagram can mean dozens of small allocations, and a crafted one far more. Names in a parsed message should share their text instead, so that a name that merely repeats an earlier one costs almost nothing. Records copied out of a message must still keep their names after the message itself is gone. The per-message scratch used for pointer lookups should also stay small.

Today NameReader::read builds a fresh std::string for each name. It records where each label's bytes sit, sizes the text, copies the labels in with a dot after each, and appends the cached text of a known pointer target through `rest`. In messages over 256 bytes, remember then copies the finished text of a name that passed a pointer a second time into the member string `texts`, so later names through the same target can reuse it. Every DnsRecord name, PTR target and SRV target therefore owns a heap string. That holds even when a name is nothing but a pointer to a target whose text is already in `texts`.

My plan is for every name's text to go into one buffer per message, held by a shared_ptr, with each name being a small value: the buffer, an offset and a size. That value is DnsName, which gets its own header. If a name has no labels of its own and ends in a known target (labelCount is 0 and `rest` is set), its text is exactly that target's text, so I hand back rest->textAt without copying anything. Otherwise I grow the buffer by the full size and write the labels, then the rest's text, straight into place. The buffer is written only where it grows, so handing out a slice never lets one name alter another. A string_view into a reader-owned string would be simpler, but it would dangle once the message goes away. Listeners copy DnsMessage freely, so shared ownership is what lets a copied record outlive the parse.

Because the text is now already in the buffer, remember no longer appends it. It takes the offset instead and derives each target's textSize from textReached. For a name that reads to its end, textReached is the untruncated size, as text.size() was before. I have to be careful around the resize. I keep offsets rather than pointers, and I take texts->data() only after resizing, so the later memcpy from rest->textAt reads from the current buffer. That region lies entirely before the new one, so the two never overlap. A root name has size 0 and returns an empty DnsName, as before. The truncation to the message length is kept by clamping the slice's size to n. parseDnsMessage reserves 2 * n up front so that a typical compressed response fills the buffer without reallocating.

The slot table currently has one uint32_t per byte of the message. A pointer's 14 bits can only reach 0x4000 offsets, so I size it to min(bytes.size(), 0x4000) and store uint16_t. Because `targets` only grows when a new slot is filled, its length never exceeds the slot count, so the index plus one still fits in two bytes. Together with the result buffer, that keeps per-message memory small enough that the allocator can probably reuse it for the next message.

Everything that uses these names must follow. DnsSrvData::target, DnsRecord::name and the string alternative of DnsRecordData become DnsName. The PTR case emplaces a DnsName. readDnsName keeps returning std::string by calling str(). In the device manager the binds take str(), and so does checkWrittenName in the fuzzer. DnsName needs equality against strings and construction from them for the tests and the defaulted operator==; I'll check that it gives both.

For tests, I'll cover records copied out of a message that then goes out of scope. One case should be a PTR whose owner and data are entirely a kept target's text. Another should be an SRV target that ends through a second target, first met after the first one was kept. I'll also add a reader case where a label beyond offset 2048 continues through a pointer to offset 0. That edge touches a known text at offset 0, and the message must still be rejected.